The program can record edits to books and writers, but it has no undo or redo. Users who mistype a field, delete books from the filter table or hide rows there cannot take the step back. We want undo and redo over the whole base. When a step is undone or redone, the book list, author index, filter table and writer window have to show the records that changed, and the changed book should be selected, so the user sees what came back.

Edits already become steps in a shared history. The book window, writer window and filter window now record their changes there rather than setting BaseModified themselves. When a step is undone or redone, the shell has to tell the windows which records moved. ProgramWindows implements that notification, showChangedRecords, which takes the book and writer record numbers and whether the step revived or deleted books or changed titles. The writer half goes to autor()->showChangedWriters. It is told to select only when no books changed, so the book selection wins when both kinds changed. For books I avoid refilling everything on every step. If liveness changed, I redo exactly what a delete does: MakeAuthorIndex, FillBookList, and dropDeadRows in the filter model if that window exists. If only titles changed, I set the row text per record, call placeBook and addAuthorName, since a title can move a row and an author can newly appear.

In either case the filter model's showRecordsAgain runs so its cells pick up new values. Then I select the first changed book that is valid and not deleted. If the current author filter hides it, selectRecord fails, so I fall back to listAllAuthors and select it again. ShowBook is called explicitly because reselecting the shown book does not redraw it. Tests should cover undoing a delete (the book reappears and is selected), undoing a title edit (the row moves), and a step whose books all end up deleted (nothing is selected).